When Ctrl+plus or Ctrl+minus expands or collapses every category in the property grid, the list of open categories is saved again after each category it toggles. Expanding or collapsing all of them should save the final open set once.

Today the Ctrl branch of KeyDown walks every row. For each category row whose EXPAND state matches the key, it calls ToggleCategory. Each ToggleCategory call, after resizing the member rows and repainting the strip, rescans the whole grid for expanded categories and calls TablProperties::StoreExpandedCategories. So a grid with many categories gets one full rescan and one store per toggled category, when only the last store counts.

I will split ToggleCategory into a private toggleCategory(row, store) and a storeExpandedCategories helper. ToggleCategory keeps its current behaviour by passing true. The Ctrl loop passes false, tracks whether anything toggled, and stores once at the end, still inside the SetRedraw off/on pair. When nothing toggles, nothing is stored. The helper needs declaring in the header. A test should check that Ctrl+minus over several expanded categories leaves the same stored set as before but stores it only once.